The tracker is driven by wall-clock time, so a clock adjustment, such as an NTP correction or a manual change, distorts how long a track has gone unseen and what velocity it gets. It currently carries special logic that detects a backward step and shifts its stored times to compensate. What is wanted is for the tracker to run purely on monotonic time supplied by the caller, with that step-handling removed. Wall-clock time should remain only where an event's reported timestamps need it. This matters because the rest of the pipeline is moving to a clock split between monotonic and wall time.

Today `Tracker::update` first calls `absorb_clock_step(now)`. When `now` is earlier than the `previous_update_ms_` it stored last time, that call shifts every track's `first_seen_ms` and `last_seen_ms` back by the size of the step, using `saturating_sub_ms`. It then returns true, and the matching loop skips the velocity update for that call. The reason is that the interval since the last match is unknown after a step. All of this exists only because `now` is wall-clock time, as the header comment on `update` says. `reset()` also clears `has_previous_update_` and `previous_update_ms_`.

The pipeline is moving to a clock that separates monotonic from wall time. For example, the intrusion rule now receives an `Instant` and uses `steady_ms` for its timing and `wall_ms` only for `started_at`. Given that, the tracker should simply be fed steady milliseconds. A monotonic source never steps back, so the compensation becomes dead weight. I could keep it as a defensive guard, but that would leave two stateful members and a second code path that I would have to keep testing for a case the contract now rules out. I would rather state the contract and drop the guard.

So I remove `absorb_clock_step`, its two members, their reset in `reset()`, and the `clock_stepped_back` branch. Velocity is then always computed from the interval `now - last_seen_ms`, clamped to at least 1 ms. In the header, I change the comment on `update` to say monotonic, and I drop the method and members there too. The two clock-step tests go away because they test behaviour the tracker no longer has. Callers still need a look to make sure they pass the steady part of the time. Existing tests that pass a fixed `T` should keep working, since any increasing sequence serves as monotonic time.